The Windows cursor class can only produce the system's standard shapes. Emulated screens and widgets also need cursors built from an image, with a hotspot and colour roles, and copies of such a cursor must stay usable without leaking or double-destroying the underlying handle.

Today the Windows CCursor implements Clear, SetStandard and GetKind, and the header comment says image cursors (kind 1, with a shared handle) come later. Standard-cursor handles belong to the system and are never destroyed. An image cursor is different: we create its HCURSOR ourselves, so someone must destroy it exactly once. If a copy simply took over the raw handle, whichever copy cleared first would leave the others holding a dead handle.

I'll override the base interface's CreateFromImage, which takes the image, hotX/hotY, and the white, black, transparent and inverting colours. I'll also override Assign, so a copy shares the same handle and the last holder destroys it. The header comment needs updating to match. Copy construction and assignment stay deleted, so sharing happens only through Assign. Clear and any reassignment must release the shared reference and still never destroy standard handles.

Tests should pin down these cases:
- An assigned copy survives when the source is cleared.
- The handle is destroyed only after the last holder lets go.
- Assigning a standard cursor just copies its kind.
- The change callback fires before and after in both paths.
- CreateFromImage answers false on a null image.